Some functions in the Form implementation pack a switch case label and its return onto one line, or write a whole function body on the same line as its signature. The file's formatting is inconsistent and harder to read and diff. Every case body and function body should sit on its own lines, matching the rest of the file, with no change in behaviour.

Form::FrameTwipsHorizontal puts each return on the same line as its case label. It returns 0 for vbFormBorderNone, twice kSizableBorderTwips for vbFormSizable and vbFormSizableToolWindow, and twice kFixedBorderTwips by default. Form::ScaleX and Form::ScaleY are one-liners that multiply by UnitOf(fromMode) and divide by UnitOf(toMode). Nearby functions such as Subscribe already open a brace and put the body on its own lines, so these few stand out. I'll move every return onto its own line under its case label and expand ScaleX and ScaleY into normal bodies. This is purely a layout change. The fall-through from vbFormSizable to vbFormSizableToolWindow, the returned values and the scaling arithmetic all stay exactly the same.

I could add a formatter option that allows short functions or case labels on one line. That would write the current style into the rules instead of bringing these spots in line with the rest of the file, so I won't. If the project has a formatter config, it probably needs to match this layout so the lines aren't collapsed again; that still needs a look. No new tests are needed. The existing tests for frame size and scale conversion should pass unchanged.